Pressing Alt, the first fire key, must never move focus to the game window's menu bar. Today this only holds when the program's entry point installs an application-wide style, so a game window built any other way (for example in an offscreen test) still lets Alt open the menu. The launcher and other widgets also inherit that style when they should not.

Right now `main` installs a `GameStyle` proxy on the whole `QApplication`. It returns 0 for `SH_MenuBar_AltKeyNavigation` and passes every other hint through. The fix therefore depends on startup code outside `THopzWindow`. Any other way of creating the window has menu-bar Alt navigation enabled. A test that creates `QApplication` itself and then a `THopzWindow` is one such case. The app-wide style also changes every other widget in the program, the launcher included, even though only the game window's menu bar needs it.

I'll move the same proxy style into the window's source file and install it on `menuBar()` in the constructor. `QMenuBar` probably asks its own style for that hint, so overriding it there should be enough. `QWidget::setStyle` does not take ownership, so I'll make the menu bar the style's parent so it is freed along with it. With no base style given, the proxy wraps the application style, so the menu bar's look should stay the same. The style setup in `main` then goes away. A test should press and release Alt on the view and check three things: `VK_MENU` goes down and then up, `menuBar()->activeAction()` stays null, and focus stays on the view.